Starting a capture on a file that cannot take any bytes, such as a full disk or /dev/full, succeeds today, and the failure only shows up at stop. The capture totals also count bytes the writer meant to write, not bytes that reached the file. The start should refuse a file it cannot write. The reported byte count should match the file. A capture that reaches its time or size limit should finish its file on its own and stay open until stopped. All of this needs a test, so that users can trust what start and the result report.

Today ProfilerKitCaptureStart opens the file and turns off stdio buffering. It then sets up the header and the writer state. Only after that does it put "[\n" into the writer's buffer and call WriteOut. WriteOut sets m_Failed when fwrite comes up short, but it still adds the whole of m_Used to m_Bytes, and nothing checks m_Failed at start. So an unwritable file gives a capture that looks open and healthy. Its result later claims bytes that were never written, and the false only comes back at ProfilerKitCaptureStop.

I could keep the bracket in the buffer and check m_Failed after the first WriteOut. By then, though, the header is filled and the writer state is reset, so a refusal would have to undo all of that. A better fix is to fwrite the opening bracket straight to the file before anything shared is touched. If it is short, I fclose and return false. The file is unbuffered, so a device that takes no byte fails right there. m_Bytes then starts at the bracket's length, and the three lines that pushed it through the buffer go away.

In WriteOut I add the count fwrite actually returned, so m_Bytes stays the file's size even after a short write. m_Failed stays sticky once set. A partial write then gives the bytes that landed, not zero. The public comment on ProfilerKitCaptureStart needs to say "cannot be created or written". It should also say that a capture whose file failed, like one that reached a limit, stays open and finished until stopped.

The test has to pin down several things. Start returns false before ProfilerKitInit, for a path in a missing directory, and, off Windows, for /dev/full. For each limit, a 0.02 s time limit and a 100000-byte size limit, the file ends in "\n]\n" by itself while scoped calls keep coming. Starting again fails while the capture is still open. Stop succeeds and leaves the file unchanged. The result's m_Bytes equals the file size and is at least the byte limit. m_Events equals the length of the array parsed by a strict JSON parser.

For a failure in the middle of a capture, I write to a pipe through /dev/fd and close the read end, which makes the write fail. SIGPIPE must be ignored or the test process dies. Stop must then return false. The header comment at the top of the test file should mention the limits and unwritable files. The capture benchmark is being reworked alongside; it probably needs a look so it still passes, but that work is separate from this fix.